The client-file messages and dialogs expose internals and leave users guessing. Read errors print the program folder, a "--" and the file path, then bare error and step numbers on separate lines. A failed save says "The file has not been saved" and the reason, but not which file. The rename notice claims the file "has been renamed" before anything is saved. The Save dialog lists every file, so the program's own files are one click from being overwritten. Messages should name the file the user chose, keep the codes short and last, and Save should offer only *.brm client files.

Today ReadErrors builds one message per opening. The first error sets an explanation from ReadFailureExplanation, and every error then appends a blank line plus ReadErrorDiagnostic: the session's programDirectory, "--", the file path, then the error number and the step number, each on its own line. A cut-off file that fails at steps 3 and 5 therefore repeats the program folder and the path twice. The folder is an internal detail, and the bare numbers mean nothing without context. The explanation in words is already the useful part. The codes matter only to whoever investigates, so they belong once at the end.

I plan to keep the explanation and collect the codes in a second string inside ReadErrors. Each Add joins "N at step S" with ", ", and Tell shows the explanation, a blank line and "(Error …)". ReadErrorDiagnostic goes away. I don't want to just trim the diagnostic, because it would still be repeated per error. Tell has to clear both strings so that a later batch in the same opening starts fresh. It also returns early when nothing was added, as it does today, which keeps the order of messages unchanged. Tests should pin the single-code forms for a missing file (53 at step 1), an empty file (62 at step 2) and a folder opened as a file (75 at step 1), plus the two-code form "62 at step 3, 62 at step 5". The explanation text should stay intact.

On saving, the failure message gains a blank line and the target path between the heading and the reason. With several targets in one test, this shows which file failed. The read-only folder and interrupted-write cases need the same form, including the forked child's comparison. The rename notice should say "The file will be saved as" the path, because the message appears before the write and may be followed by a failure.

The Save dialog currently sets no filters. I'll give it a single "Client files (*.brm)" filter on "*.brm" so the program's own files aren't listed. A single filter is enough because the name is forced to .brm anyway. The Open dialog keeps "Brenmoor Files (*.brm, *.dat)" and "All Files (*.*)" so older files stay reachable. It gains the same client filter first, which makes it the default. The filter description should probably live in one shared constant so the two dialogs can't drift apart.

The start folder is also being made absolute and normalised through a helper, so that a folder remembered relative to the program folder opens correctly. The fixture's folder is probably already absolute, so the existing folder assertions should still hold. I'll confirm that when I run them. askBeforeCreating, fileMustExist and the default fileName stay as they are.

The same cleanup reaches nearby messages. The lawyer-add failure drops "area: 75-0" for a sentence naming the list file, why it can't be written, and "(Error 75)" last. The printing help and the selector-missing text are reworded to describe this program. Those have their own tests. In this file, the tests have to pin exact message strings, the filter count and order for both dialogs, and that a failed save never shows the success title.